The Master computer player, and the hints it gives the person, judge every move by the round alone. The game's totals and the target that ends it are ignored. Near the end of a game this is plainly wrong: a seat about to cross the target should make sure it finishes ahead, and a seat far behind should gamble. I want the Master to play for winning the game whenever the match has a target. In mission mode, or when the standing is unknown, it should keep playing for the round. Its decisions must still never depend on cards it cannot see.

Today the Master scores each rollout with RoundValueFor(t, view.seat), inside the successive-halving search. A decision is therefore the move with the best expected round result. The view it gets from ViewOf holds the hand, the pile, the laid cards and what each seat passed and discarded, but nothing about the match. MasterHintFor gets the table, level, draw phase, seed and budget, and also nothing about the totals. No part of the search can know that a round will end the game.

I'll carry the standing inside the seat's view: a small public struct with each seat's total before the round and the target, where a target of 0 means "play for the round". Putting it in SeatView means every path that already takes a view (pile pick, plan, sampling) gets it without new parameters. MasterHintFor starts from a raw table rather than a view, so it needs a defaulted extra parameter. The game fills the standing in from the match for Master consultations and for the hint worker. In mission mode it sets the target to 0.

The rollout value becomes a game chance. If the round's totals reach the target, or the person's total reaches minus the target, the game is over. The highest total wins, ties go to the lower seat, and the game chance is exactly 1 or 0. If the game goes on, I'll use a softmax of each seat's lead. Its spread grows with the square root of the rounds likely left, estimated from how far the leader is from the target. An early lead then counts for little, and a late one counts for a lot. The round's own value is added with a tiny weight, so moves that leave the game chances equal are still told apart by the round result. This is better than reweighting the round value by some factor, because that would miss the all-or-nothing cliff at the target, which is the whole point. Because the game value is flatter than round points, the default rollout budget probably has to rise, and the usage text has to say the new default.

Edge cases: with target 0, or an invalid seat, the value must equal the old round value exactly, so nothing changes for mission mode or for callers that never set a standing. The tie rule must favour the lower seat, and the person's negative total must end the game even when nobody leads past the target.

For tests, the existing no-peeking test should also run with a standing near the end of a game on some seeds, about one in four. That shows the new value does not let the view's hidden cards leak in. Pile picks, plans and hints all have to stay identical under a permutation of the unseen cards. Hints get the same standing through the new parameter.

A new test should play a round to its end, take its score, and work back totals that give chosen totals after the round. Without a standing, the value must equal RoundValueFor. With seat 2 crossing the target alone it is about 1. When tied at the top with seat 1 it is about 0. When the person is at minus the target and seat 2 leads it is about 1. With all four level it is about a quarter. A lead has to raise the value clearly without making it near certain, and a deficit has to lower it. The tolerances need room for the small round term.